The scan page drives the engine's scan task through two separate routes: a progress poller that it creates lazily on the first scan, and static helpers that send pause, resume, stop and exit requests and busy-wait for the end. Every call has to repeat which task it means. Each page also keeps its own short poll constant for waiting on the end. The rename and export pages do the same. I want each page to hold one handle for its engine task that follows progress, sends requests and waits for the end, so those pages stop repeating this logic.

Today CDataScanWidget builds an m_progressTimer of type CEngineTaskPoller the first time InnerStartScan runs, wires its signalProgress and signalEnded, and starts it. Everything else goes through static calls. CEngineTaskPoller::Request(eEngineTask::Scan, ...) pauses, resumes, stops and exits the scan. CEngineTaskPoller::Read(eEngineTask::Scan) feeds the status timer. CEngineTaskPoller::WaitForEnd with kScanEndPollMs blocks until the task stops. Because the poller may not exist yet, nearly every use is guarded with "m_progressTimer &&". The task identity is spelled out at each call even though the page only ever deals with the scan.

The cause is that the poller and the request/wait functions are separate pieces that all mean the same engine task. I am folding them into one object per task, CEngineTask. It follows progress with Follow(periodMs), Unfollow and IsFollowed. It offers Read, Pause, Resume and Stop, plus ExitAndWait and StopAndWait. The end-poll interval moves inside it, so kScanEndPollMs, and the rename and export pages' equivalents, go away. I could instead have kept the poller and only added member wrappers for the requests. That would leave the lazy creation and the null checks in place, and the wait interval would still be copied into every page. Giving the period to Follow rather than the constructor lets the object exist before a scan starts. So I create m_scan in the constructor and connect its signals there, next to BuildLayout.

With m_scan always present, the guards simplify. IsScanning becomes m_importing, m_paused or m_scan->IsFollowed(). InnerScanTaskFinished, slotPauseScan and slotReturnPrePage just call Unfollow. slotContinueScan calls Resume and then Follow(kProgressIntervalMs) again. slotScanStatusTimeout now returns whenever the scan is not followed. The old check let a null poller through, but the status timer is only built in InnerStartScan, which probably makes that case unreachable. I rename InnerWaitForScanEnd to InnerExitScan. It still detaches the offline guard before blocking, so a callback waiting on the user is answered before the wait. Then it calls m_scan->ExitAndWait(), and the separate Exit request in slotReturnPrePage disappears into it.

One edge case needs care. Uninitialize used to send ForceExit before waiting, while returning to the previous page sent Exit. Now both paths go through InnerExitScan. I need to check what ExitAndWait asks the engine for, and whether a plain exit ends the scan promptly enough when the page is torn down. The pause path also matters. While paused the task is unfollowed, so Uninitialize's IsFollowed check is false. Only InnerContinueAfterQuestion, InnerStopImport and DetachOfflineGuard run before it, which matches today, where the stopped timer made isActive false.

Other pages change with this one. CRenameTaskWidget swaps its poller for m_rename. Its destructor loses the explicit IsRunning early return, so ExitAndWait presumably has to be harmless when the task has already ended. CExportTaskWidget replaces CEngineRecovery::StopRunning with m_task->StopAndWait(). The header include changes from CEngineTaskPoller.h to CEngineTask.h in the rename and export pages, and the scan page drops it.

A test should cover the following. A scan started, paused, resumed and finished emits signalEnded exactly once and leaves IsScanning false. Pausing stops progress updates and the status reading. Returning to the previous page and Uninitialize mid-scan both block until the engine reports the scan no longer running. Calling the exit-and-wait path on an already ended task returns immediately.